The caption strip misbehaves on modern Linux desktops. It always sits at the very top of the screen, so a panel along the top hides it, and it stays put when such a panel appears or changes height after start-up. With auto-hide on, a pointer that has moved onto a native Wayland window still counts as over the strip, so the strip never collapses. Moving onto the strip's own menu does not keep it open either, and the menu is left hanging when the strip collapses or steps aside. The strip also stays up over films, slides or calls that keep the desktop awake. That last case should send it aside, unless the user has turned that setting off.

Today `settleAtTopEdge` calls `setTopTwips(0)` and records the rectangle, so the strip ignores the work area entirely. In `autoHideStep` the pointer is read into `pointerSample` and the return value is dropped. When the cursor is unreadable, for example over a Wayland surface, the last sample stays in place and `stripStaysOpen` goes on believing the pointer is on the strip. `stepAsideForFullScreen` only looks at the active window versus the screen.

My plan is this. The top edge becomes `workAreaOf(this).top`, through a `topEdge` helper. `settleAtTopEdge` places the strip there. A `followWorkArea` call at the start of each auto-hide step shifts both the geometry and `recordedRect` when that top moves, and it skips this during a drag so the user's drag isn't fought. Recording the rectangle matters because `stripStaysOpen` tests the pointer against `recordedRect`, so the opening edge has to move with the strip. In `autoHideStep` I build an optional pointer. When a fresh read is wanted, a failed read leaves it empty, which means away. Otherwise the old `pointerSample` is used, and a drag carries on from the last good sample. The companion check (`addCompanion`, `pointerOverCompanion`) keeps the strip open only if it was already open, so hovering over a hidden menu's old area can't reopen it, and only visible companions count. A `withdrew` signal fires on an open-to-closed change and on stepping aside, so the menu owner can close it. Stepping aside also ORs in `IdleInhibition::held()` gated by `stepAsideForFilms`. That needs a new service member, plus a fake in the test world.

Tests should pin down several things. An unreadable cursor collapses the strip and emits `withdrew` once. A visible companion keeps the strip open and a hidden one doesn't. Setting a work-area top of 32 moves the collapsed strip to y 32, and its opening edge follows. A drag ends with the top still at 32. Idle inhibition sends the strip aside only when the setting is on, and it comes back when inhibition ends.